The end-to-end road test follows a single path: a logo click opens the demo game as Ferrari, one screen is edited, and the save file is checked. The Commercial window is never reached this way. Nothing drives it from the main window's link, edits it the way a user would and then confirms that its own save writes exactly the right bytes and nothing else. Its labels are also left out of the label-text check that the other windows already go through. I want the Commercial window covered end to end like the first leg, so regressions in its fields or its save are caught.

Today `RoadTest` has one test slot besides `cleanup`, `oneEditFromLogoToFile`, and it does all of its own setup. It builds a program folder and a demo game under `m_dir`, with portraits off. It writes the game path into the config file, reads the original `demo.sav` and starts the shell with `m.setUp`. It shows the main window and clicks the logo. Then it checks the "You have to load first a saved game !" message and confirms that `appState().selectedteam` is 2. A second leg needs the same starting state, and copying all that would be noise. So I will move it into a private helper that hands back `prog`, `sav` and `original` by reference and leaves Form1 on screen. The existing slot then looks up `form1` itself instead of relying on a local from the setup.

`m_dir` is a single temporary directory for the whole test object, and `cleanup` only tears down the shell. If two slots both used `m_dir/prog` and `m_dir/game`, the second would find the first one's files already there, including an edited save. So the helper roots each run under a subfolder named after `QTest::currentTestFunction()`. Another catch is that `QVERIFY` inside a helper only returns from the helper. Each caller has to check `QTest::currentTestFailed()` straight afterwards and bail out. Otherwise it would go on to click widgets that never appeared.

The new leg opens the Commercial window through Form1's `Label5`. It waits for Form6 to appear and Form1 to go away, and checks that `Image25` shows the Ferrari grey logo, which shows the selected team carried across. It then makes three kinds of edit. First it clicks the cars cash box `Text30` and types 777. Next it presses `Command30` to step the cars deal. Last it focuses the fuel combo `Combo5` and moves it one step. The combo moves down unless it is already at index 8, where it moves up, so the step works whatever the demo's starting value is. The fuel code stored is the index plus 19.

After that, the window's own `savesavedgame` action is triggered, and the test compares the file against a map of expected cells. The cash goes to 23572 and the fuel code to 18772. The deal cell comes from `teamFieldOffset(Field::carsdeal, 2)`, and I assert it is 23500 so the layout lookup is pinned as well. The expected deal is the original plus 2500, or 21000 when that sum would pass 23000, which is the wrap the button is expected to apply. One edit could leave a cell at its old value, so I only count a cell as changed when it really differs from the original. Then `testfiles::changedCells` must match that list exactly, which catches stray writes. Finally `Command43` should close Form6 and bring Form1 back.

The new code needs `QComboBox` and `QMap` includes. In the other test file, the one that scans visible labels on the main window, topics, installation, usage and about pages, I add a `Form6` instance to the list. That means including the commercial window header there, and I also move the `widgets.h` include into sorted order.

The things to pin down are the navigation both ways and the team-specific logo. The cell offsets for cash, deal and fuel, and the deal's step and wrap, also need to be fixed by the test. Above all, the save must touch only the cells that were edited.